Zip entries are always decoded through libarchive, even after our own pass has already checked each entry's local header and stream. For stored and deflated entries we want to read the bytes ourselves, straight from the entry's data in the file, and verify them against the entry's recorded checksum. That way the content handed on comes from exactly the data our checks looked at: the local header's method and stored length. To make this possible, the per-entry record kept for checked zip entries has to carry enough to locate, decode and verify the data, not only say that the entry was checked.

Right now `ZipDecoders` walks the central directory and sorts the entries by local header offset, keeping one per offset. It caps them at `entry_limit + 1` and reads each local header. For every entry whose local signature holds, it records only the data offset in `data_offsets_`. `checked` is a binary search over that sorted vector and answers yes or no. The reader uses that answer only to refuse entries it did not check. Once an entry passes, libarchive decodes it.

To read an entry directly, the reader needs four things per entry: where the data starts, how long the stored data is, which method the local header names, and the CRC to verify against. Most of these values are already computed in the constructor loop. `compressed` is resolved from the local header, Zip64 extras, and the central directory fallback. `method` is read, though only after the encrypted/empty skip. The CRC is never read. So I am adding a `crc` field to `ZipEntry`, taken from central directory offset 16. I will replace the offset vector with a vector of `ZipData` records sorted by offset. `checked` will return a pointer to the matching record, or nullptr, so existing callers can still treat it as a yes/no test.

The record is pushed in the same place the offset was, before the encrypted/empty skip. That means encrypted and zero-length entries still count as checked, just as before. The method read moves above the skip so it is available for the record. I use the local header's method because that is the one `zip_stream_fault` checked first. When the local CRC at offset 14 is zero, I fall back to the central directory value, mirroring how `compressed` falls back when it is zero. An entry written with a data descriptor probably leaves both fields zero locally, so without the fallback every such entry would fail verification.

Sorting and uniquing by a struct field is clearer to me with explicit comparators, so I am using `std::stable_sort`, `std::unique`, `std::sort` and `std::lower_bound` instead of the ranges forms with projections. The behaviour stays the same: stable by local offset, duplicates dropped keeping the first, and exact-offset lookup. For the lookup, `lower_bound` plus an equality check replaces `binary_search` so I can return the element itself. The header needs the new `ZipData` type and the changed signature of `checked`. The reader then has to decide which methods it reads itself, probably only stored and deflated. Anything else goes to libarchive as before.

Tests should pin down several cases. A stored entry and a deflated entry should each yield a record with the right offset, length, method and CRC. An entry with a zero local CRC should pick up the central directory's CRC, and the same for a zero local length. Looking up an offset that no checked entry starts at should return nullptr. An entry whose local signature is wrong should produce no record. Two central directory entries pointing at one local header should yield a single record.